The main form keeps two guard flags, SelectingJob and Updating, that tell handlers a change is programmatic rather than user-driven. They are set and reset by hand in several places. The pattern is fragile: an early return or exception between set and reset leaves the flag stuck. In FormClose it is worse, because the flag is forced back to false instead of to its earlier value, which breaks nesting. Every guarded region should restore the flag's prior value on scope exit, whatever path it leaves by.

Today SelectJobRow, RemoveJobsWithoutText and the block in BtnClearClick each save SelectingJob into a local wasSelecting, set it to true, do their work, and assign it back at the end. That is correct only as long as nothing leaves the scope early. FormClose is less careful: it sets SelectingJob to true, clears Jobs, then sets it to false outright. SyncJob does the same with Updating around a long body that has many branches. Any future return, or anything that throws from the selection model or the job list, would skip the reset. The selection-changed handlers would then treat real clicks as programmatic or the reverse.

I'll use QScopedValueRollback with the new value as the second argument in each place. It stores the old value, assigns true, and restores on destruction. That gives the same nesting behaviour as the hand-written save and restore, and it fixes FormClose, which now restores rather than forces false. I'll keep the region the same size as before. In BtnClearClick and FormClose that means an explicit brace block around the removal, so the later SelectJobRow or message boxes run outside the guard. In SyncJob the whole body goes inside an inner block, which means re-indenting it, and the code after the block runs with Updating already restored. QSignalBlocker stays where it is. Each file needs the QScopedValueRollback include.

A test should check that SelectingJob and Updating read false after each of these functions returns, including when one is called from inside another guarded call. A nested call must leave the outer flag still true.